The profile editor has its own file-dialog interface, with its own test fake, while the one-case window uses a separate, near-identical one. Start-folder choice and the "cannot open/save" message wording are also written twice. Test helpers such as fakes, scratch-file utilities and fixtures are scattered, and the names for case texts and size limits refer to profiles when they mean one-case files. I want one shared dialog abstraction and one fake for both windows, with consistent behaviour and messages. The tests should use the shared helpers and report setup that matches what the window actually does.

Today ProfileDocument is built from a ProfileFileDialog, a SaveChangesPrompt and a MessageBox. Its open path calls chooseFileToOpen with a caption, the result of its own startFolder(), and a filter list. That startFolder() checks the current path first, then lastFolder_, then the Documents location, and falls back to the home folder. Error text is put together inline with a local shown() helper. The one-case commands have their own dialog, start-folder logic and message strings, so the two windows can drift apart in wording and in where a dialog opens.

I plan to give ProfileDocument the shared FileDialog. It will pass a single value that carries caption, folder and filters, built by a small choice() helper. The folder rule moves to a shared startFolder(path, lastFolder) function. Open failures go through a shared openFailedText(path, reason), and save failures should get the same treatment. I prefer this to keeping ProfileFileDialog as a thin adapter over the general dialog. An adapter would leave two fakes to keep in step, and the differences in the interfaces are only in how the arguments are grouped. The file commands move next to the other UI code, since they now depend on the UI dialog types.

In this test file the change is mostly mechanical. The includes come from the support folder: fake_dialogs.h there already provides the file dialog fake, so the separate profile fake header goes away. Scratch-file helpers like fileBytes and writeFileBytes come from scratch_files.h. Every queued answer becomes a FakeFileDialog::Answer holding a path and a filter. The assertion that the last filters seen equal kAlignmentSaveFilters has to keep working. That means the shared fake must still record filters per call, and the filter field of the choice must reach it without being changed. The "save invalid xml" case picks kAlignmentSaveFilters[1] as the answer's filter, so the fake has to hand that selected filter back the way the profile fake did.

The two places that fill a ProfileReport by hand, cancelledDialogsChangeNothing and pdfExport, should use lastValidAlignment() rather than alignment(). That mirrors how the window presumably builds a report, from the last alignment that passed validation, and not from whatever the table holds at that moment. I still need to check that the accessor exists and that its type matches report.alignment. The calls that pass *doc_->points().alignment() straight to curveTableReport stay as they are, because the table there is known to be valid.

Other files need matching edits. The profile window tests switch to the same fake and take the input field names from shared fixtures. Their file-argument classification tests probably belong with the file_argument code rather than in the profile window suite. The file command tests rename ProfileTexts to CaseTexts and kMaxProfileBytes to kMaxCaseFileBytes. The utf16 helper moves out of those tests and into the scratch-file helpers, so it needs a look that it is still reachable there. The Form1 launcher's setDialogs signature must accept the shared dialog type.

The tests should pin down several things. saveAs must still append the chosen filter's suffix and reopen the written path. A cancelled dialog must change nothing and emit no signals. Failures must name the file, and reading the shared message text should turn up the same path display as before. The unsaved-changes prompt must still ask about "未命名". Ground import must reject a line that goes back, and the PDF export must write a file that begins with %PDF. Together they show the dialog unification kept observable behaviour the same.